The main window header exposes more than other code should see: the text pane, the two buttons and the window procedure are global. The buffer sizes and the tick timer values are bare numbers, and the timer values live apart from the window that uses them. Other code should reach only what it needs, and these values should have names.

Right now the header declares programName and windowClassName with a literal 100. It also exports textPane, continueButton, videoButton and mainWindowProc. Nothing outside the window code should touch the pane, the buttons or the procedure. The procedure is only handed to the window class at registration. The tick timer id 1 and its 100 ms period sit as constants in the WinMain file, while the window's WM_DESTROY handler kills timer 1 by its literal.

I'll name the buffer size in the header so that declarations and definitions share it. I'll move kTickTimer and kTickMilliseconds into the header, where WinMain and the window procedure both see one value. In the implementation, the pane, the buttons and the procedure become static, with a forward declaration for the procedure. Then WM_DESTROY can use kTickTimer.

Before dropping the extern declarations, I need to check that no other file still uses textPane or the buttons. The device selection code probably used programName and should move to its own program name constant. A build is the main test; the window size, font and timer period should stay as they are.